An item's name is kept in several places: its caption label, sheet row 1, and, for rating sets, a name cell. Code and tests write these separately, so one copy can get out of step with the others. Any rename should go through a single Workbench entry point that updates every copy together.

Today the free function setItemName(bench, label, name) exists, but much of the code ignores it. The NextPhaseTest fixtures assign bench.labels[j + 1].caption directly. ResetSheet clears captions and row-1 cells in a hand-written loop, and the startup code clears only the captions. Because each caller decides which copies to touch, the rating-set name cell or row 1 can be left stale. The Recalculate test that checked names syncing from the cell back to the caption is being replaced by one that sets names through the new call. I am moving the operation onto Workbench as a member, setItemName(label, name), so every writer has one obvious place to go.

In this file, both loops now rename through bench.setItemName(j + 1, ...). I am keeping the explicit sheet.setText on kNameRow for now. It only rewrites the same text, so it is probably redundant rather than harmful. The tests should still check that the names reach the window, charts and exports.